The error texts for a disk-image piece that cannot be opened and for a failed inflateInit() are written inline inside the inflate routines of the packed-input checker. Collect them in named message definitions so they can be maintained and reused in one place instead of living as scattered literals.

Right now `Inflateer` pushes a formatted message onto `verslag.fouten` when `invoer.VulAan(s)` returns a non-empty piece name. It builds that message with `VulIn` from a literal format string: "Diskettebestand\n%s\nkan niet geopend worden." `ControleerIngepakt` pushes the literal "Interne fout:\nfout bij inflateInit()" when `MaakInflater()` returns null. Both are user-facing texts buried in control flow. I want them as named constants, `meldingStukNietOpen` and `meldingInflateInitFout`, defined once, probably near the top of this file or in a shared header. Other checkers would then probably use the same wording.

The text must stay byte-for-byte identical, including the embedded newlines. The format string also keeps exactly one `%s`, so the call `VulIn(meldingStukNietOpen, stuk)` still fits. A test should confirm that each message in `verslag.fouten` matches the previous literal for a missing piece and for a failed inflater creation.